Opening a recordset over a table with many rows is slow when a date column is involved. Every date is turned into a local date-time as each row is read, and most of those values are never looked at. Reading should only cost for the dates that are actually used. Every value, including odd or invalid texts and times around daylight-saving changes, must still come out exactly as it does today.

Today readColumn parses a date text and immediately builds a QDateTime in the system time zone through parseDateTimeBytes's zone lookup. The comments already note that this local conversion is the expensive step when reading thousands of rows. Parsing the digits is cheap. So I want to split the two. The parse gives back the date and time checked but unconverted, and the conversion happens on first access. I keep readColumn as it is and add a deferring variant next to it. The alternative of making readColumn itself lazy would change what every caller receives.

The deferred path only takes the exact form the program writes, 19 bytes with a space at position 10. T-separated, fractional, short and date-only forms, non-date text and NULL all fall through to readColumn. When the local conversion gives an invalid value, such as a skipped summer-time hour, the later conversion has to return the same text readColumn would, so I format it back. The StoredDate type needs Q_DECLARE_METATYPE to sit inside a QVariant. Row then has to hide its values behind an accessor that converts on read, so everything that uses rows needs a look. A test should compare readColumn against the recordset for every form, under a zone with summer time.